Searching raw bytes is slow when the first character of the pattern is common in the text, such as a space, a frequent letter, or any letter under case folding. The scanner stops at every byte that could begin a match and runs a full confirmation there, and nearly all of these stops fail. The search should reject most of these false starts much more cheaply, for both single-byte and UTF-8 input. It must still find exactly the same matches, including matches that span piece boundaries.

Today the constructor builds `starts_` from the single-byte accepts for prefix position 0. When `tryUtf8_` is set, it also adds the UTF-8 lead byte of every unit that `Matches(0, …)` accepts. If at most four bytes qualify, they go into `startBytes_` for the vector search. Every hit on one of these bytes then goes to `Confirm`. When the first unit is frequent, the cost is dominated by confirmations that fail after a byte or two.

A cheap second filter is possible when every byte in `starts_` is below 0x80. Such a byte is a whole character in the single-byte table and also in UTF-8, so the next character must begin at the very next byte. That lets me search for byte pairs: the first byte from `starts_` and the following byte from the set of bytes that can begin a character matching prefix position 1. I only do this when the prefix has at least two units, and I call this mode `pairs_`. To avoid repeating the lead-byte loop, I am moving it into a helper, `Beginnings(i)`, and using it for both positions. The second set gets its own four-byte vector table and count, where 0 again means more than four. The SSE path ANDs the first-byte mask with a mask loaded one byte later, so its loop bound has to leave room for that extra byte. Whatever handles the tail and the more-than-four case still needs a look, so that it checks `seconds_` consistently.

I am also making `ConfirmSingleByte` report how many bytes it examined, including the mismatching one, so the caller can probably skip past bytes already ruled out. Tests should cover these cases: a one-unit prefix, where there is no pair mode; a first character that is non-ASCII or can be reached from a byte at or above 0x80; more than four possible second bytes; case-folded patterns; and matches whose first byte sits at the end of a piece or the buffer.